If a connection event handler drops the current connection, the TCP socket wrapper can crash with a use-after-free. One example is an SMTP reply handler that shows a modal alert and then starts a new session from inside it. Today the dropped QTcpSocket is scheduled for deferred deletion while its own signal is still on the call stack. A nested event loop, such as the modal alert's, can then run that deletion at once. When control unwinds back into the signal emission of a destroyed object, it crashes. A handler must be able to reconnect or close from inside any connection event without this happening.

Right now Discard() disconnects the old QTcpSocket's signals, aborts it and calls deleteLater() right away. That is fine when Discard runs from outside our handlers. Connect() also calls it, though, and an owner's handler such as Event_DataAvailable or Event_Error may call Connect or Close while the socket is still emitting readyRead or errorOccurred. deleteLater is not enough protection there. If the handler opens a modal dialog or any nested QEventLoop, the deferred delete can be processed inside that loop. The socket then dies under its own emit, and returning from our lambda touches freed memory. The SMTP client makes this likely: its Event_DataAvailable yields and may run owner callbacks that start a new session.

My fix is to count how deep we are in our own handlers. Every lambda connected to the socket will route the owner-facing virtual call through one private Dispatch helper. That helper increments dispatching_, runs the handler, and decrements the count. While the count is above zero, Discard puts the old socket into a retired_ vector and does not call deleteLater. When the outermost Dispatch returns, it calls deleteLater on everything retired and clears the list. By then no emit of those sockets is still on our stack, so a later event loop can delete them safely. I prefer this to holding a QPointer or guarding with a flag afterwards, because the crash happens inside Qt's emit code, not in ours. The object simply has to outlive that frame. The destructor has to flush retired_ as well, after its own Discard, or sockets retired during a dispatch that never unwinds before destruction would leak.

The errorOccurred handler needs care. I still set lastErrorCode_ and lastErrorText_ outside the dispatch. Reading the remaining bytes and the `socket_ != socket` early return both move inside Dispatch, because Event_DataAvailable there can also discard the connection. The readyRead lambda keeps its readAll and buffer append outside, and only the event call is wrapped. Nesting works because only the outermost level flushes.

A test should have a handler that, inside Event_DataAvailable or Event_Error, reconnects and then spins a nested QEventLoop that processes deferred deletes. It should run clean under ASan. A second check should confirm the retired socket really is deleted once the outer handler returns, and that destroying the wrapper mid-dispatch leaks nothing.